Customer records in ARM often set one tax status and leave the rest blank. Blank tax statuses should take the list's default even when given ones come before, between or after them, and a default that is not on the list should be reported as missing. A given status should keep the spelling the list uses. This needs a test, in both Examine Files and Convert, so that a later change to how the default is applied cannot quietly get it wrong.

The ArmDefaultsOffListTest fixture sets up a tax status list without the default "Standard". Its existing test covers fields that are reset to their default and then listed as missing. What it does not cover is a record where blank statuses sit around given ones. That mix is where a fill-in could go wrong: it could stop at the first given field, carry a given value into the blanks next to it, or lose the list's spelling of a given value. I want a test that pins all of this down for the seven fields CTXGRTB, CTXGRPL, CTXGRPM, CTXGRPS, CTXGRPE, CTXGRPO and CTXGRPT. Where the substitution happens in the converter still needs a look, but the test can check behaviour from outside.

I use three customers. A has every status blank. B gives only CTXGRPM, as "exempt", which sits between blanks. C gives only CTXGRTB, as "TAXABLE", which is the first field. First I run Examine Files on two all-blank records and expect "Tax status:  Standard(" in the report. Then I run Convert on all three and expect the same line. "xempt(" and "axable(" must not appear at all, because those values are on the list and should not be reported as missing. For each field, every blank written to the file must be "Standard", B's CTXGRPM must be "Exempt", and C's CTXGRTB must be "Taxable". This shows that a given value is matched to the list whatever its letter case, and that its neighbours still get the default.